The label designer's preview draws a sample barcode for the chosen symbology, but some samples are not complete numbers. The EAN-8 sample has seven digits and the UPC-A sample has eleven, so they only form whole symbols when a check digit is added. With the check-digit option off, the preview shows a symbol that the print would not produce. Every symbology's sample should encode exactly, with the check flag on and off. When saving the design, the user should be warned if the preview's sample cannot be encoded as printed.

Right now `SampleBarcodeData` returns "6901234" for symbology 13 (EAN-8) and "00123456789" for 30 (UPC-A). Both lack their final check digit. Drawing is about to go through a data check first: `DrawBarcode` will call `CheckBarcodeData` with the request's check flag and only encode when the result is `Encodable()`. So a short sample with the flag off would either be refused or, before that, drawn as something other than its data. EAN-13 at index 12 already has a complete sample, "6926652385187", commented as complete even when no check digit is added. I'm following that pattern. EAN-8 becomes "69012341" and UPC-A becomes "001234567895", the full twelve digits that the read-back test already expects from a UPC-A symbol. A complete number should also pass with the flag on, probably because the check validates the existing check digit rather than appending one, but the test has to confirm that.

I could handle the flag-off case by appending the check digit in the preview code. That would make the preview diverge from the print, which runs the same check on each row's data. So I'm fixing the samples themselves and adding a preview-side helper, `CheckPreviewBarcode`. It returns the sample and its `DataCheck` exactly as the print would compute them, and it reports encodable when no item in `PrintItemList` is the barcode. `SaveDesignSettings` uses it through `PreviewBarcodeSample` to warn, next to the existing off-label overrun warning, when the sample can't be encoded.

The key test sweeps symbology from -1 through `kSymbologyCount` inclusive, which covers both out-of-range ends that fall back to "692665238518". For each index it tries the check flag true and false, with a single barcode row (`kBarcodeItemNumber`) in the item list. It asserts that the returned data equals `SampleBarcodeData` and that the check is encodable. On failure it reports the symbology, the flag and the fault number. This test is what proves the Save warning never fires for a stock sample. The table test's expectation for index 13 changes to the eight-digit value.

The picture read-back test gains two flag-off rows: EAN-8 reading "69012341" and UPC-A reading "001234567895". These show that the complete numbers draw scannable symbols without the check flag and decode to the same text as with it. Other symbologies' samples may still need a look if the sweep turns up faults.